When a recording is stopped before any audio has been written, the resulting file cannot be reopened cleanly. Depending on the format, opening it fails with an obscure message or prints FFmpeg's own log chatter to the console. I want every format to handle such an empty file the same way. Opening it should fail with a clear "Cannot open <path>" error saying that the file holds no audio, and the libraries should not print noise along the way. This matters because users hit it whenever they abort a recording early.

This writer turns FFmpeg error codes into text with its own anonymous-namespace AvErrorText, which calls av_strerror. The FFmpeg reader has an identical copy of that helper. Neither the writer nor the reader does anything about FFmpeg's global logging, so the library can print its own warnings to stderr when it creates or opens a file. The libavutil/opt.h include here looks unused. An empty recording is exactly the case where FFmpeg complains, so the chatter shows up next to our own error.

I'm moving the error-text helper into a shared FfmpegSupport unit as ErrorText, next to a QuietLog that lowers FFmpeg's log level. Both the writer and reader constructors call QuietLog first thing. The other option was to silence logging in each class, or keep two copies of the helper, but the duplicates would drift apart. I still need to check that QuietLog is cheap and idempotent, since every construction calls it. The user-visible messages keep the same wording. Only the helper that fills in the reason changes, including the "WMA encoder does not support…" message.

The empty-file check itself belongs in the readers. The Vorbis and MP3 readers each need a zero-length check that fails with "the file holds no audio". For MP3 this also means the VBR bitrate division no longer needs its guard against zero seconds. The test should create a file of every format spec, close it without writing, reopen it, and expect an error that starts with "Cannot open <path>" and mentions no audio or empty.